The HTML report's "Visits by length" labels can read wrongly. When a bin's lower bound is not a whole number of minutes but its upper bound is, the label shows the lower bound's bare seconds next to the upper bound's unit, so seconds read as minutes. Each range label should state each end in its true unit, and name the unit only once when both ends share it.

VisitLengthLabel formats a bound with a small lambda: whole minutes from 60 seconds up become "N min", anything else "N s". For a middle bin, it writes the lower bound as minutes only when both bounds are whole minutes and the lower is at least 60. In every other case it writes the lower bound as raw seconds with no unit, followed by the formatted upper bound. So when the lower bound is in seconds and the upper in minutes, the seconds figure inherits the minute unit. That is the misleading label.

Rather than adding more branches over the modulo tests, I'll format both bounds with the same lambda and compare their unit suffixes: the part from the first blank onward. If the suffixes match, I drop the lower bound's unit; if not, I keep it in full. The lambda always puts a space before the unit, so find(' ') always succeeds. This also changes a range from a whole minute to a non-whole one: its lower end now shows in minutes with its own unit, not as plain seconds. The "under" and "and more" bins stay as they are. A test should pin a mixed-unit bin, a same-unit minute bin and a same-unit seconds bin, plus both end bins.